The catalogue reader derives a disc id when a record gives none, but nothing checks that id against the format's published rule, only against the reader itself. An error in the digit sum, the length field or the wrapping would go unnoticed while lookups by disc id quietly miss. The reader's handling of unusual track-offset lists is also unpinned: negative, hexadecimal or unit-suffixed offsets, and a disc-length line directly after the last offset. I want the ids checked against the documented example and an independent computation, and those offset cases fixed as tests.

The reader tests already check that a disc id is derived when a record lacks a DISCID line. But the expected values come from the same understanding of the format that the reader was written from. If that understanding is off, the test agrees with the bug. I want two checks that do not share the reader's reasoning: the worked example the format's documentation gives, and the same rule written separately in another language.

For the worked example, I call DiscIdOf with four tracks starting at frames 150, 11563, 25174 and 45863, and a lead-out of 55370 frames. In seconds the starts are 2, 154, 335 and 611, with digit sums 2, 10, 11 and 8, so 31 in total. The lead-out is 738 seconds, which is 736 after the first track. The id has to be "1f02e004". A second case uses 99 tracks spread 599 seconds apart, so the digit sum passes 255. There I only check that the id ends in "63", the track count. That keeps the assertion to what I can state for certain without working the whole sum by hand.

For the independent computation, I reach for python3 rather than a second C++ version. The support header for xmcd already gains its own id helper for naming catalogue files, and one written in C++ next to the reader would likely repeat the same slips. The Python version is a few lines that take the rule straight from its description:
- the digit sum of each start in seconds, modulo 255;
- the seconds from the first track to the lead-out, masked to 16 bits;
- the track count.

I generate 300 tables of contents from a fixed-seed mt19937, so any failure reproduces. Half start at frame 150 and the rest at 182 plus a random amount, so the first-track subtraction matters. Each has 1 to 99 tracks with random gaps. The length in seconds is the final frame over 75 plus zero to two extra seconds, which exercises rounding of the lead-out. The tables go to a file in a temporary directory through the test-support helpers. The script prints one id per line, and I compare the whole output at once against the reader's ids. The test depends on python3 being available; if it is missing, the exit-code assertion fails loudly rather than passing silently.

The hostile-record table gets four more rows. An offset written as -5000, as 0x5000, or as "5000 frames" should each make the record rejected: no disc, one skipped. A lenient number parser would happily take a prefix or wrap a sign, and such a record would then derive a wrong id and file a disc under bad offsets. The opposite case matters too. Some records put "# Disc length:" directly after the last offset, with no empty comment line between. The offset list has to end at words as well as at an empty comment line, so that record must load as one disc with nothing skipped.

If the reader currently mishandles any of these rows, I fix the offset parsing to accept only plain unsigned decimal digits and to stop the list at a non-numeric comment. No other part of the reader should need to change. The new tests need the random and test-support headers included.